Serializing a snapshot to JSON is slower and allocates more than it should. The output string grows a little at a time, and the free-form `ext` field is built as a separate string before being copied in. Snapshot writing should avoid these needless copies, and its output must stay byte-for-byte the same.

Right now write_snapshot appends to `out` without reserving anything. With many chats and nearby peers the string reallocates and copies its whole contents several times as it doubles. The `ext` member goes through json_dump, which returns a fresh std::string that is then appended after the key, so that text is built once and copied once more. I reserve up front from the record counts: a fixed base plus rough per-chat and per-nearby sizes. These are only estimates, and going over or under stays correct. For `ext` I add append_json_dump next to json_dump. It drives nlohmann's serializer with an output adapter over the caller's string, using the same settings json_dump passes to dump: no indent, no ASCII escaping, invalid UTF-8 replaced.

I could have inlined the serializer in write_snapshot, but it belongs in the JSON helpers beside json_dump so both share the same settings. A test should check that the appended form keeps the existing prefix in `out`. It should also check that it gives the same text as json_dump, including the replacement of invalid UTF-8 and key order, with nested arrays holding a float, null and a bool.